The batch tool's help examples cover only the bend and the offset, although a loop's height can now be solved. Users need an example that shows how to ask how high a loop must be, what the walk does to L2 and L4, and what the answer is with and without long-radius elbows.

The Examples section of the help text shows `--solve T=400:-50` on a bend, a sweep of L2 with a plot, and an offset with `--elbows 1.5D`. It has nothing for the loop panel. Solving for H now walks L2 and L4 together, and the width and height searches also adjust the level legs L1 and L5, so a user reading the help would not know that H is a valid field or what it changes. I'll add one loop row at the example defaults: DN200 (219.1 × 6.35), 180 ℃, anchors 60 m apart, 6 m wide, solved with H=2:10. I'll take the numbers from the tests, which fix the first passing height at 4.13 m with sharp corners and 5.82 m with 1.5D elbows, walked in steps of 0.01 m.

The example has to match the style of the existing entries: a command line, then an indented explanation that ends with the answer. I'll state the step as 0.01 m, which is what the tests use. The elbow case goes in the same entry, so the numbers stay tied to a single input row. Nothing else in the help needs to change. The tests already cover these values, so the help text should quote them exactly.